The screenshot program writes a series of pictures of the interface into a folder: board views, dialogs, the about box. The help window is not among them, so the pages showing the rules and the guide are never checked visually. I want two more pictures, one of the help at the rules and one at the guide, saved in the same folder and numbered the same way as the others. Also, the benchmark program has no way to keep a message box from waiting for a click, which blocks a run with nobody at the screen.

Right now this program sets `terminer_processus` to do nothing. It installs its own local dialog handler, which prints messages to stderr and answers "cancel" to every file dialog. Then it drives TForm1 through a sequence of `photo` calls and ends after the about box. The benchmark program, though, installs no handler at all. If anything in the rendering code shows a message there, it probably waits for a click and stalls. That local handler is exactly what the benchmark needs. So I move it into the dialogs module as a public class, `DialoguesSansFenetre`, install it in both programs, and drop the private copy here.

For the help window, I call `Rgles1Click` and `Guide1Click` on form1 and then read `form1.aide`. I am assuming TForm1 keeps its help window in that member. This file now includes "ui/aide.h" so that `resize` and `grab` work on it; the header and the member still need a check. The help window is its own top-level window, not a part of the form, so the existing `photo` helper probably does not capture it. That is why I write a small lambda. It opens the page, gives up quietly if `aide` is null, sizes the window to 1000 by 800, and processes events so the page has laid out. It then grabs the window and saves it with the same two-digit counter `n`, so the numbering carries on past "about". A failed save exits with 1 and a successful one prints the path, the same as the other pictures. I call it twice with one pointer-to-member each, which keeps the two pictures identical apart from the page.

To check it, a run should produce "help-rules" and "help-guide" files after the about picture, and neither should be blank. The benchmark should also run to the end under offscreen without waiting on any dialog.